The live display lags and wastes work. Every change is held back a fixed frame before it is shown, even when it is the only one after a quiet spell. During a flood of records, the window's paint can also be pushed back behind the next block of input, so frames reach the screen late. Boxes are also rewritten and repainted when the run sends them the text they already show. A lone change should appear at once. A flood should be shown at most once per frame. Unchanged boxes should not be repainted, and text the user typed into a box should still be overwritten by the run's next value for that box.

At present, schedule() starts a single-shot timer with a fixed interval of kFrameMilliseconds when the first change arrives. A single change after a long pause therefore waits the full frame. flush() then calls setText on every dirty box and draws the pending segments, but it leaves painting to a later turn of the event loop. During a flood that turn can go to the next block of records first. The store path also marks a box dirty even when its new text matches what the box already shows.

I want to record when the last frame happened, with a QElapsedTimer that is started at the end of flush(). schedule() can then start the timer with the remainder of the frame, which is zero after a quiet spell or before the first frame. At the end of flush() I want the window to paint at once, by delivering the posted UpdateRequest events to the chart's window. For boxes, I keep the bytes each box shows. Both store() and flush() can then skip text that is already on screen.

The edge case is user typing. Once textEdited fires, the remembered text no longer matches the box. I mark it unknown so that the run's next write goes through, even when it is the same text. The header's comments and the kFrameMilliseconds description need to be reworded to match.

Tests should check several things. A lone change should paint after one processEvents pass. A sustained flood should paint at most about once per frame. Repeating the shown text should leave the box without a textChanged signal and nothing pending. A box the user typed into should be restored by the next write.